The loop that turns the testbed's "NAME=value" service assignments into a QProcessEnvironment is copied into many places: ClientRig, UpgradeBench, the demo machine, the simdrives runner, test fixtures and a drivetest helper. Keep one shared version so every caller builds the environment the same way and later fixes land once.

Right now ClientRig::start builds its own QProcessEnvironment. It walks m_testbed->serviceEnvironment() and splits each string at the first '=' into name and value. Several other places repeat that same loop almost word for word. Some are inline and some are helpers: toEnvironment, serviceEnvironment, drivetest::testbedEnvironment, and SimSeam::testbedEnvironment. The copies differ slightly. Some start empty, and SimSeam plus one drivetest caller start from the system environment. So the shared function in the simdrive namespace needs an optional base environment, defaulting to an empty one, as the drivetest version already does.

I'll add a testbed_environment header, include it here, and replace ClientRig's loop with simdrive::testbedEnvironment(*m_testbed). The other copies then get deleted and their callers pointed at the shared function. A test should check a few things. The split happens at the first '=', so a value that itself contains '=' survives intact. Values from the testbed override the base. Base entries that the testbed does not set are kept.